Reading the unpacker's error output misjudges archives whose member names contain words like "Unexpected end of" or "encrypted". A member called "Unexpected end of data.txt" with a CRC failure makes a broken archive look merely cut short. A refused link named "encrypted" makes the archive look password-locked. The classification should depend only on the error message itself, never on member names or link targets. That way, cut, locked and link-only outcomes are told apart reliably.

ReadExpansionErrors currently searches the whole line for substrings. A line containing "Unexpected end of" anywhere sets truncated. So does one starting with "ERROR: Data Error : ". A line containing "Wrong password" or "encrypted" anywhere sets locked. These checks come before the dangerous-link prefix check, so a link whose member name or target holds one of those words never reaches refusedLinks. The cause is that per-member lines have the form "ERROR: <message> : <member>[ : <link target>]", and the code never separates the message from the name.

I'll strip the "ERROR: " prefix and split at the first " : ", so only the message part is classified. Lines without the prefix are the archive's own errors below "ERRORS:", and there the whole line is the message. The link check compares the message exactly, and it goes first. Its member name is everything up to the next " : ", which drops the target. "Data Error" must equal the message exactly. "Unexpected end of" must start the message rather than appear anywhere in it. "Wrong password" and "encrypted" are searched only within the message. That still catches "Data Error in encrypted file. Wrong password?" as locked. Any other member line counts as other. So do unprefixed lines, except the "There are (some) data after" notes.

The test should cover several cases. A plain cut tar and a stream error under "ERRORS:" should read as truncated. Both password messages should read as locked. Links named "encrypted" and "Unexpected end of" should read as only refused links, and refusedLinks should hold exactly "encrypted". A CRC failure on a member named "Unexpected end of data.txt" should not count as truncated. A refused link mixed with a CRC failure should not count as only links.